The export tests check the import round trip twice, with nearly the same loop pasted into the general export test and into the number export test. The copies have drifted apart. The general test skips the group column only at row 3, a position hard-coded to its fixture. The number test skips the group column on any workbook row whose group was written empty. I want one shared check that both tests call, using the rule based on the row's data, so the fixtures can change without the expectations silently going wrong.

Today RoundTripThroughTheImport and ImportReadsTheNumbersBack each run the same loop. It goes over Csv, CsvUtf8, Xls and Xlsx, writes the rows with ExportContacts to a path from ExportFileName("联系人", format), reads it back with ReadImportFile, asserts that the read succeeded and that the row count matches, then compares every cell up to kExportColumns. The only real difference is how each one excuses the workbook formats. Those readers carry the group of the row above into a row that has none, so a blank first column does not come back blank.

RoundTripThroughTheImport expresses that exception as r == 3 && c == 0 for Xls and Xlsx. That works only because the fourth row of the current fixture happens to be the one with no group. If someone reorders the contacts in that fixture, or adds another contact without a group, the test fails for a reason unrelated to the export. And if row 3 gains a group, the test still skips a cell it could check, and nobody notices. ImportReadsTheNumbersBack already states the rule the way the readers actually behave: skip column 0 on a workbook row when rows[r][0] is empty. That version is the one to keep.

So I'm moving the loop into a protected-style member of the ExportTest fixture, ExpectImportReadsBack, which takes the rows to check. It keeps the data-driven skip and the comment explaining why workbooks differ. RoundTripThroughTheImport then calls it with Rows() and continues with its subscriber import checks as before. ImportReadsTheNumbersBack becomes a single call. I'm choosing a fixture member over a free function because the loop needs Path() from the fixture, and the assertions report through gtest in the test's own context. Using ASSERT_* inside a void member is fine: a fatal failure returns from the helper. In the round-trip test, execution then carries on into the import part, which is acceptable because that part will fail on its own if the export is broken.

One thing needs a look. ImportReadsTheNumbersBack belongs to NumberExportTest, so that fixture must reach the helper. It probably already derives from ExportTest, since it calls Rows() and Path() in the same way. If it doesn't, the helper has to live in a common base instead, and I'll check the class declaration before settling this. I also need to make sure that Rows() in NumberExportTest returns the rows that fixture expects. It is called from the test body, so whichever Rows() is visible there is the one used.

Edge cases follow from the skip rule. A row whose group is empty in a CSV format is still compared exactly, and that is correct, because CSV has no fill-down. A workbook row with a non-empty group is compared in every column, including row 3 if the fixture ever gives it a group. If the first row of a fixture has no group, the workbook has nothing to carry down, and the skip still avoids a false failure. The failure messages keep the path, row and column, so a mismatch still says which format broke.

The tests should pin down that all four importable formats read back cell for cell, apart from the documented workbook fill-down. They should also confirm that the general fixture still passes with the skip now based on content rather than position. No new test is needed. Both existing tests keep their names and what they cover, only without the duplicated loop.